Our ELF reader refuses any compact relocation section (SHT_CREL). Its relocations() call fails with "compact relocation sections are not supported", and inspection then errors out on such objects. Toolchains are starting to emit these sections, so we need to read them. Each compact entry should come back the same way its REL or RELA counterpart would: offset, symbol, type, and an addend when the table carries addends. A damaged compact table has to throw the usual ObjectError with a clear message. It must never hand back some entries and then fail partway through.

At the moment relocations() looks at the section type. It rejects kShtCrel outright, rejects anything else that is not kShtRel or kShtRela, and otherwise builds a fixed-stride view: with_addend_, entry_size_ from the layout, and count_ equal to the data size divided by the entry size. Indexing, iteration and for_each all depend on that fixed stride. CREL doesn't fit that model. It opens with a ULEB128 header holding count·8, a 4 flag that means the table has addends, and a 2-bit shift. After that come variable-length entries: a lead byte carrying flags plus the low bits of the offset delta, an optional ULEB128 for the high bits of the delta, and SLEB128 deltas for symbol, type and addend. Each entry only makes sense relative to the one before it, so the table has to be read in order.

I'll keep the decoding state in a small cursor, detail::CompactCursor. It holds a byte pointer, an end pointer, the running offset, symbol, type and addend, and the shift, with_addend and is64 settings. Its next() decodes a single entry. The Relocations iterator can carry one of these and decode each entry when it reaches it, which keeps the class allocation-free as its contract says. The simpler route is to decode the whole table into a vector, but that breaks the "allocates nothing" view, so I'm not taking it. The header comment promises that reading never fails partway through. To keep that promise, relocations() walks the entire table once at construction. That pass proves every entry decodes, and it also requires the last entry to finish exactly at the section's end. Trailing bytes are refused, the same way a REL table must be a whole number of entries. Indexed access and for_each on a compact table probably need a matching change in the header so they go through the cursor as well. I still need to check that.

Edge cases in the LEB128 readers: running out of bytes fails with "ends early". A 64-bit value needs at most ten bytes, so at shift 63 the ULEB reader accepts only a byte of 0 or 1. At that same position the SLEB reader accepts only 0 or 0x7F, takes bit 0 as bit 63, and stops. A shorter SLEB sign-extends from bit 6 of its last byte. In the offset delta, the ULEB high part shifted left by the leftover bits of the lead byte must not lose any bits. The count check needs care too. Every entry takes at least its lead byte, so a count larger than the remaining bytes is refused before the loop runs. That stops an absurd header from making us spin.

Running values wrap at the class width, just as r_offset, r_info and r_addend would. For ELF32, symbol and type are truncated to 32 bits after each update. Offset and addend are cast at output time: offset after applying the shift, addend through uint32 to int32. An ELF32 r_info can only hold a 24-bit symbol and an 8-bit type, so values above those limits are refused instead of being silently cut down to a different symbol. The check that rejects compressed sections still applies to compact ones, and I'll switch the type test to is_relocation_type.

Other code needs updating as well. The file comment and the Relocation::addend comment should mention compact tables. The inspection test that expected the old refusal now has to list the types that compact tables contribute and pass decode errors upward.

Tests should compare a compact fixture against a reference REL/RELA fixture through iteration, indexing and for_each. The cases to cover are a table with addends and a shift where one offset delta spills into a second byte, a table without addends whose offset goes backward through a 32-bit wrap, and a compressed compact section being refused.